The result sheet's rows PrintRow5 and PrintRow6 are captioned by two nearly identical lines. Each picks the "Alone" variant of the text when one school has a virtual partner, and each fills in the measurement date. Any fix to one line has to be repeated by hand in the other. The two rows should be captioned in one place, and the printed sheet should look exactly as it does now.

In FillResultSheet, `alone` is true when either school has a virtual partner, and `measured` is the measure day in the short date format. Each of the two rows then gets its own setCaption call. The two calls differ only in the key, and the "Alone" key is the same key with "Alone" appended. I will loop over the two row names, build the key from the name in the loop, and leave the other settings of the sheet as they are. A lookup table would be heavier than this.

The loop variable can be a plain QString copy, which is cheap for two literals. The keys must match exactly: PrintRow5Alone and PrintRow6Alone, and the caption name stays the plain row name. Existing print tests that read captions off the sheet should already cover this. A check that `alone` still switches both rows to their "Alone" texts, with the date filled in, would pin the behaviour down.